In the scanner scene of the example test, the rules for which printed "[osl rec]" lines match the kit's frames, and which kinds and actor keys they show, are written twice: once in the wait and again in the final checks. The copies can drift apart. When the SEC_KEY check fails, it only dumps the tail of the scanner's output and does not say which actor keys were seen. The wait and the final checks should share one definition, and a failure should name the keys found. Comments and names near this code should say what the code does.

Today scanner_scene waits, up to SCENE_DEADLINE, on a lambda called all_seen. It rebuilds the expected set by calling rec_line on every frame the kit reports sending. It then walks the scanner's masked entries, collects the kinds of those that match, and takes the 12 characters after the first quote of each matching SEC_KEY entry as an actor address. After the scanner is interrupted, a second wait of 10 seconds rebuilds expected with its own loop. The per-kind check then scans entries again with its own found flag. So "the set of lines the kit's frames give" and "which kinds and keys appear exactly as given" each exist in two hand-written forms. Changing one without the other would make the wait and the verdict disagree.

I want two small helpers for this. The first turns the parsed sent frames into the set of expected lines. The second takes the entries and that set and returns the kinds shown and the actor addresses whose keys are shown. The wait predicate becomes one call that compares the kind count with kinds and the keys with actor_keys. After the interrupt, I compute the result once more, on the final entries against the final expected set. The per-kind check becomes a membership test on that result. This is better than keeping the lambda and reusing it later, because the lambda re-reads the output file and the scanner's output on every call. The final checks should work on the one snapshot the strangers check and the range check also use. The helpers take plain values, so both places feed them what they already have.

One small change in meaning: the helper that builds the expected set skips empty rec_line results. The old loops inserted whatever rec_line returned. Frames that have no "[osl rec]" form probably give an empty string, and that string would then count as an expected line. Nothing should ever be accepted because it matches an empty placeholder. The all-entries-expected check inside the 10 second wait becomes a std::all_of over entries. Its behaviour stays the same.

For the SEC_KEY check I keep the flag from the deadline wait, because it shows all keys appeared while the scanner listened. I also require the final result's keys to equal actor_keys, so the verdict agrees with the same snapshot the other checks judge. The failure detail changes from tail(masked) to a list of the keys actually found. That list is what someone needs to see which actor's announcement was missing or garbled.

Two small fixes go with this. The printed collection used for finding the first and last sent frame was a multiset, but it is only asked count() as a yes-or-no question, so a set is enough. The comment on has_after says it returns lines that contain text, but the function returns a bool: whether text appears at or after offset from. The comment should say that. In the example's print_sent, the local named plain sits right next to data.plain and means the opposite thing: it marks the unsealed air-sensor frame. I rename it so the two do not read alike.

The test should still fail the per-kind check when a kind is printed but differs from every frame the kit sent, and still report what was printed. It should fail the SEC_KEY check, naming the keys it did find, when one actor's address is missing. It should pass when every kind and all three actor keys appear exactly as the kit gave them.